Today the history sharing tests drive history the way tools used to: record the whole root after an edit, and on undo take back a root to install. Editing is moving to named steps that a tool opens, then commits or takes back, with undo and redo putting recorded copies in place. The tests should exercise that path. They should cover steps that change nothing, changes abandoned before they become a step, and edits made through pointers held from before the first step. A step that is undone and redone must still match what was recorded.

Right now the fixture owns a document and a history. It records by calling history.Record on the root, and undoes by taking the unique_ptr that history.Undo or Redo returns and handing it to doc.InstallRoot through a small install helper. Checks after undo compare the live fingerprint with recordedFingerprint, which deep-copies the root and fingerprints the clone. Its comment says the copy holds the root "selection cleared". That matches how tools worked: whole-root records, whole-root installs. The tools now go through an edit transaction over the document and history. The path tool, the render test and the benchmark all open a step with Begin and close it with Commit or Revert, and they call Undo and Redo on the transaction. So this test has to move too, or it keeps checking a path nothing uses.

I add a TVeskEdit member built from doc and history, and a record helper that opens a step named after the Edit entry, applies it to objects found afresh, and returns what Commit returns. Commit reports whether anything changed. That lets me turn the old ASSERT_NE on fingerprints into an assertion on the first Commit itself, while keeping the fingerprint comparison as a second guard. The "not recorded" apply from before becomes a real case: open a step, apply, Revert. A following undo should then land on the state recorded before the step, not on the abandoned change.

One edge case is new. Some table entries set a state rather than move by a delta, so applying them a second time changes nothing and Commit returns false. The old test recorded anyway and had no way to notice. Now, when the second commit records nothing, I check that one undo gives a and one redo gives b, then skip the rest for that entry. Otherwise the undo counts later in the test would be off by one.

After an undo, every check now goes through recordedFingerprint rather than the raw fingerprint. Undo puts recorded copies back in place, and the live objects may carry editing state that the file format keeps, such as handle picks. So recordedFingerprint must clear that state on the clone: SetHandlesSelected(false) on each child of the cloned root. I need to confirm that the transaction's records carry the same normalised state, or the comparisons will disagree for a reason that has nothing to do with sharing.

The random test keeps its deep-copy reference but gains a revert branch, which asserts that the document matches reference[position]. The distribution widens to 0..10 to make room. Uncommitted edits now stay open: the steps for what values 4 and 5 call Begin again without committing. I need to check that Begin on an open step keeps the pending change, so the next commit records everything since the last step. The reference takes the whole current state, which probably assumes that. Before any undo or redo, a commit helper closes the open step and updates the reference only if Commit returns true. It trims to the depth the same way as before. Undo and redo then step the position as before.

The test should pin down several things. Pointers held from before the first step must not reach a recorded state. Editing the copy that undo installed must leave its record intact. A revert must restore exactly the last committed state. Commit must return false for no-op edits and leave the undo chain unchanged. Finally, any mix of steps, reverts, undos and redos must match the deep-copy reference by saved bytes, with outlines left out as before.